Painting a full ward redraws thousands of duty tiles on every paint. Working out which tiles lie hidden under later ones is meant to save time, but doing that check costs a lot on its own. That check should become much cheaper. The picture must stay exactly what drawing every tile in order would give, pixel for pixel. This must also hold when the grid is too low to fit all of its tile rows. A regression test should guard that equivalence.

Today `uncovered_tiles` keeps a thread-local byte buffer with one char per pixel of the painted area and clears it on every paint. It walks the tiles from last to first. For each tile it scans the pixel lines of the tile's clipped rect until it finds a pixel that is still uncovered, and only if it finds one fills those lines. On a full ward that is a lot of per-pixel work, and it repeats on every paint. I want to replace it with one bit per pixel column for each lane, where a lane is one tile row of one grid row. Every tile in a lane spans the same pixel lines and lanes do not overlap, so covering columns within a lane is enough to decide whether a tile is hidden. That turns per-pixel scanning into masked 64-bit word operations.

The lane assumption breaks in two cases. When the tile rows do not fit in `row_height`, lanes overlap, so I draw every tile. A tile whose `row` lies outside `GridGeometry::kRows` also has no lane, so it is probably drawn as well. Bit offsets count from `area.left()`, so a dirty rect that does not start at zero has to work too. `GridPainter` now also takes a `DayTexts`, so the test has to build one alongside `CornerNumbers`.

The test should pin down that culling is invisible. I build random stacks from a seeded `std::mt19937`, with 900 tiles spread over 14 columns, 6 rows and 6 tile columns. Captions and backgrounds vary, so hidden tiles would show if culling were wrong. I draw once through `GridPainter::tiles` with a dirty rect that is offset and only partial, and once by calling `TileImages::draw` for every tile under the same clip. The two images must be equal. I run it once with tile rows that fit and once with two extra rows, so the overlapping-lane fallback is covered.